When the observed altitude at noon passes 90°, the Co-Alt=90°-Ho line on the noon sheet prints the zenith distance in a misleading form rather than as a minus sign on the plain size in degrees and minutes. The printed value should read naturally, and the latitude found must not change.

NoonLatitude splits ZenithDist with numtext::SplitFloor into ZenithDistDeg and ZenithDistMin. The latitude rule (LatCalc) needs that floor form, and the noon sheet's case 4 prints the same pair. For a positive zenith distance this is fine. When Ho is over 90°, ZenithDist is negative, and the floor split probably puts the minus on a whole degree rounded down while the minutes stay positive. So the printed angle does not look like the negative of the actual size. I could change ZenithDistDeg and ZenithDistMin to hold the absolute value, but LatCalc reads them, so that would move the latitude.

Instead I keep the floor pair for the rule and add a separate printed value to NoonValues, a numtext::DegMin called ZenithDistShown. It holds the split of fabs(ZenithDist) and is marked negative when ZenithDist < 0. The sheet then prints it through w.Angle, passing the negative flag. A test should use an Ho a little over 90° and pin down the minus sign and the plain minutes, with an unchanged NoonLat. A second case with Ho below 90° should print exactly as before. I also want to check a zenith distance that is slightly negative but rounds to zero tenths, which may print as minus zero.